A peer on a channel can stall everyone else. Connections that never send, or that send half a request and stop, each keep a serving slot and thread. Once enough of them pile up, a real sender is locked out. A sender also waits forever for an answer from a peer that never replies. I want these changes:

- Stalled connections are dropped after a bounded time.
- Idle connections give way when the channel is full.
- A send fails with a time-out error instead of hanging.

Tests need a process-wide way to shorten both limits. A callback that destroys its own channel must still deliver its answer.

Today `read_all` loops on a blocking `recv` with no deadle, and `write_all` loops on a blocking `send`. A delivery thread that is waiting for a request header therefore waits for as long as the peer keeps the socket open. A peer that connects and says nothing, or sends "KSI" and stops, holds that thread indefinitely. The same blocking read on the sending side means `KSAL_IPC_SendIOCTL` never returns if the peer's callback never answers. The channel serves at most `kMaxServedConnections` (256) connections at once, so a few hundred idle sockets are enough to starve a legitimate sender. Nothing in the current loop ever frees a slot.

I'll give every frame a deadline rather than every `recv` call. I'll switch both helpers to `MSG_DONTWAIT` and gate them on a small `wait_ready` that polls until a `steady_clock` deadline. A per-call or `SO_RCVTIMEO`-style timeout would let a peer that trickles one byte at a time extend the wait forever. A deadline fixed when the request is first awaited cannot be extended. That point is after connecting or after the previous answer. `wait_ready` has three details to get right:

- It rounds the remaining time up with `ceil`, so it never reports a time-out early.
- It caps a single poll at 60 s.
- It retries on `EINTR`.

`EAGAIN` from `recv` just loops back to the wait.

Timeouts alone don't solve the lockout, because 300 idle connections would still fill 256 slots for 10 s. So when all slots are taken, the connection that has waited longest for a request gets closed to make room. Refusing the newcomer instead would keep the lockout in place. The header comment should state both the 10 s drop and this eviction.

On the sending side, a missed answer deadline returns a new `KSAL_IPC_E_TIMEOUT` (-8), and `pi32MsgErr` is left at -1. The awkward case is the late answer. If the connection were reused, the next send would read the stale reply as its own. The connection used for a timed-out send therefore has to be discarded, not returned to the idle pool. Defaults are 10 s for frames and 30 s for answers, held in process-wide atomics. A test-only `KSAL_IPC_set_timeouts` sets them, where 0 restores a default. Every test that changes them must reset them afterwards.

Destroy from inside a callback also needs attention. I'd like the rule to be that the callback's answer still reaches its sender. A thread-local holding the fd being served should let destroy leave that one connection alone while it closes the rest. Destroy from outside should still cut off a pending send promptly rather than waiting for the answer.

The tests should pin these behaviours down exactly, so I'll tighten the two lifecycle tests:

- **Destroy during a send:** the 900 message (peer busy for 300 ms) must come back as `E_IO` or `E_BAD_HANDLE` in under 300 ms, never OK.
- **Destroy from a callback:** the send must succeed with err 77.

New hostile-peer tests drive raw `AF_UNIX` sockets. Each socket gets its own 10 s `SO_RCVTIMEO`, so a close by the channel (recv returns 0) can be told apart from the test's own time-out (-1). The new tests are:

- Open 300 idle connections, then check that three sends still succeed and that `poll` reports at least 300 − 256 + 1 of the idle sockets already closed.
- With a 200 ms frame limit, check that both a silent connection and a partial one are closed and no callback ran.
- With a 100 ms answer limit against the 300 ms peer, check for `E_TIMEOUT`, then check that the next message gets its own answer (err 12), not the late one.